The menu tests keep their own private menu item struct and reader. The shared test helpers now need to read single menu items too, with submenu handles and item state. Menu reading should live in one place so that tests and helpers agree on what an item is.

This test file defines, inside its anonymous namespace, a MenuItem struct (a UINT id, a separator flag, a submenu handle and text) and a readMenuItem that fills it through GetMenuItemInfoW with a 128-character buffer. The shared UI helpers are gaining a public readMenuItem and a MenuItem that carries a submenu handle and a UINT id, so that popup-menu driving (choosing or cancelling items in a menu opened by TrackPopupMenuEx) can walk submenus. If both definitions stay, the local ones duplicate and probably shadow the shared ones, and the two readers can disagree.

I am deleting the local copies and letting the tests use the helper's versions. One difference matters. The helper reports id 0 for separators and submenu items, while the local reader returned the raw wID. I need to check that no test here compares a submenu's id, and that any code which checks `submenu` still finds it. Tests that walk mainMenu must still pass with the shared reader.